The list pane's right-click menus misbehave. On a chained class's row, the menu names the class the row hangs from, not the row's own entry. Shared commands such as Enable MP act on the tree's node instead of the clicked row. Some menus give two items the same underlined letter. Each list menu should name, and act on, the row it was opened on, and each mnemonic should be unique.

At present, ContextMenuItems resolves the tree item to a node and calls BuildContextMenu(node, tree) as is. A chained class's list row therefore shows the parent entry's full menu. ShowContextMenu sends every chosen id straight to OnCommand, so commands that both menus share act on the current tree selection, not on the row. The mnemonics also clash. "&Enable MP" takes E, and probably so does another item on the application menu. The class menu has "&Delete" and " &Properties", and "&Properties" probably collides with "&Print Application". On the object menu, "E&dit User Text" shares D with "&Delete".

I'll walk node.entry down the chain by m_listContextDepth and pass a chained flag, so a chained row offers only its own Properties. For non-list commands I'll select the row briefly, run the command, and then restore the earlier selection if that item still exists. In this unit test I update the expected text to "E&nable MP". A GUI test should read the real popup and check that no two items share a mnemonic.